The tree removal used by the updater joins each name a directory listing returns onto the parent path as "<path>\<name>" and acts on the result. It does this without checking the name. A listing could hold something that is not one plain path element, such as "..\outside", a device name like "nul.jar", or a name with a trailing dot. Such entries must be left alone and reported as failures while the rest of the tree is still removed. The walk also recurses once per directory level, so a deep tree can exhaust the call stack. It should not.

Today removeDirectory lists a directory and calls removeItem on "path\name" for each entry. removeItem calls removeDirectory again for subdirectories, so the depth of the tree becomes recursion depth. Nothing looks at entry.name before acting on it. The listing also uses a removal-specific RemovalEntry struct that duplicates what win32::listDirectory already returns, and Win32RemovalSteps copies each entry across by hand.

I will drop RemovalEntry and have list return the shared DirectoryEntry from base/directory_entry_kind.h. The Win32 side can then just forward listDirectory. Before touching any entry, the walk runs checkEntryName(path, name), which probably also serves the tree copy. A refused name is not visited and becomes that entry's failure, kept as the first failure for its directory if none came earlier. The existing rule still holds: the first entry failure outranks the directory's own "remove <path>: ..." error. I will replace the recursion with an explicit stack of Level records, each holding the listing, the next index, the path length within a single reused path buffer, and the first failure. Deleting a level's directory once it is emptied then follows the same read-only retry as before. The header comments have to say all of this.

The fake tree in the test needs stray names that appear in a listing and keep a directory from being deleted. The test must show that every other entry goes and the directories holding strays remain. The reported error must be the refusal for the first name in listing order, and no step may ever touch the refused names.